In the personnel dialog, pressing Escape cancels the entry being typed and the dialog stays open, which is intended. But the entry boxes should not be left open for editing afterwards. After a cancel they should close, so the dialog returns to its idle state and no half-abandoned input can continue.

The test fills "AdıSoyadıKutusu" with "ece naz" and then presses Escape. Today it checks only two things: the form is still visible, and `Durum()` still begins with "Personel &Ekle|". Neither check looks at the widgets the user was typing into. A cancel that leaves every box editable would pass. That is the gap I want closed. Escape should put the dialog back into its non-editing state, not just drop the text.

I will assert on the container, the `Çerçeve` widget, and expect it to be disabled. Checking each box one by one is the other option, but it is brittle whenever a field is added. A disabled parent also disables all its children. Closing the whole dialog on Escape is not what I want, because the test deliberately keeps it open. The status prefix check stays as well, to confirm the dialog has not moved to another mode. The Escape handling in the form itself probably needs to disable the frame when it cancels, and I still need to check that. The final `Kayıtlar()` comparison should confirm that the cancelled entry is never saved.